Rays made through the physics server's CreateRay have no test of their own. Nobody checks that such a ray keeps the origin and vector it was given and reports a unit direction. Nobody checks that DoRayCheck casts it in the frame of the transform passed in. A regression in any of these would only show up later, in game code that places rays on moving entities. I want these behaviours pinned down, next to the existing ray tests.

The existing physics tests, such as RayHitsTheNearSurfaceWithinItsLength and RayPassesThroughExcludedEntities, cover the server's ray queries against the level. The ray object that CreateRay returns gets nothing comparable. That object carries its own segment and is cast with a transform, so its accessors and its placement need their own checks. The test needs the Physics::Ray header, which this file does not include yet.

I use one static rubber sphere of radius 1 at the origin. The first ray starts at (-10, 0, 0) with a zero vector. GetOrigin must match exactly, and a cast under the identity must report no contacts, so a degenerate segment finds nothing. The second ray has vector (20, 0, 0), which reaches well past the sphere. GetVector must come back unchanged and GetDirection must be (1, 0, 0) within 1e-6. The cast must find exactly one contact, with its x near -1, the near surface. I use ASSERT_EQ on that count because the next line indexes contacts[0].

The last case places the same ray 5 units up with the At helper. The segment then passes above the sphere, so DoRayCheck must return 0. That shows the transform really moves the cast rather than being ignored. Since I reuse the same contacts array, I also check its size afterwards. It still holds the one contact from the earlier cast, and I record that in a comment so the miss is read from the return value and not from the array.